The end-to-end suites for compressed files and for formats each carry their own copy of the helpers that open a WAV through "Analyze File" to its parameters dialog, press OK and wait for the render, and save the "Entire Bitmap" file. The copies have already drifted apart in how they report failures. Every analysis-window test should share one version of these steps, with the fuller diagnostics.

Today CompressedFiles and FormatsWindow each define static OpenParameters, Render and EntireBitmap on top of AnalysisWindowSuite. The bodies are almost the same but not quite. CompressedFiles's Render adds TakeMessage(1000) to the "no parameters dialog" failure and FormatsWindow's does not. FormatsWindow's EntireBitmap calls ADD_FAILURE with the text of the message box when the save does not finish, while CompressedFiles just returns an empty vector without a word. Any further suite would copy one of them and drift again. These steps only use members the base suite already has (ui_, ChooseFile, WaitForDialog, Display, WaitForAnalysisEnd), so they belong in AnalysisWindowSuite itself.

I'll declare the three as protected statics in the suite header and define them out of line in the suite's source. I'll take the richer variant of each: the dialog message in Render and the ADD_FAILURE in EntireBitmap. The source then needs the resource header for IDM_ANALYZE_FILE and IDM_SAVE_ENTIRE_BITMAP. It waits for the literal "Choose Analysis Parameters" rather than kParametersCaption, which is probably local to the test files, and I should check that the literal matches that caption. After that I drop both local copies. CompressedFiles tests that hit a failed save will now also record a failure, which is intended. The existing tests in both suites should pass unchanged.